In the table list of the ordomat main window, double-clicking the row that is already selected opens that row, but it also starts renaming it. A single click on the selected row should rename it in place, and a double click should only open it. The window should also open centred on screen with its frame counted.

Right now LvTables uses the SelectedClicked and EditKeyPressed edit triggers. Qt fires the SelectedClicked trigger from the click, so when a double click lands on the selected row, the editor still comes up after the double-click handling in eventFilter has run. To fix this I keep only EditKeyPressed, so F2 still works, and handle the click myself. On a left press over the selected row I set pressOnSelected_ and remember the row in renameRow_. I then start a single-shot RenameTimer set to the double-click interval. When it fires, RenameTimerTimer edits that row. A double click, or any other press, stops the timer. I also have to look at what happens when the list reloads: renameRow_ can point at a row that has been deleted, so clearing or checking it there probably needs attention.

The constructor centres the window using size(), which leaves the frame out. I move the centring into showEvent and guard it with firstShow_, because frameGeometry() is only known once the window is shown, and later shows should not move the window back. Tests should check three things: a double click on the selected row opens it and never enters edit; a single click renames after the delay; F2 still edits.